The start-up harness that gives context for the configurator's memory and launch figures opens its window at the default size. The configurator's window is fixed at 600x500. So the context row understates the unavoidable cost of such a window: the font system, a Chinese font and a 600x500 backing store. The harness should open at that size.

Right now the harness builds a QMainWindow with a single QLabel showing Chinese text and shows it at whatever size Qt picks. That pays for the first use of the font system and a Chinese font. It doesn't pay for a backing store as large as the configurator's fixed 600x500 window. So when the startup comparison sets the configurator against this "bare program with one Chinese label" row, part of the gap is just window area, not anything the configurator does. I'll resize the window to 600x500 before show(). Sizing it after show() would probably let a first smaller backing store be allocated.

The header comment should now say this is the floor for any window of that size with Chinese text. The row label and comment in the startup report change to match, naming the 600x500 size. Nothing in the harness itself needs testing. The report row's wording is what has to stay consistent with it.